Right now the renderer has no working way to create a pipeline. `create_pipeline` always fails with "no resource manager yet", so an application cannot turn its own shaders into a pipeline for the geometry, transparent or UI pass. The shaders named in a pipeline description should be loaded from the asset path, and a usable pipeline should come back for the pass that was asked for.

Today `Renderer::create_pipeline` ignores the description it is given and returns a general error. The renderer already owns a device, memory, a commander and a staging buffer, so it has what it needs to upload assets. What it lacks is an object that loads and caches them. I will build a resource manager in `create` once the staging buffer exists. It gets an uploader made from those four pieces plus `settings.asset_path`, and it lives in an optional member, so it has to be declared after `commander_` and `staging_`. `create_pipeline` then asks it for the vertex and fragment shaders and returns early on the first failure, so a missing shader file comes back as that file's error.

Next I map the public `PassSelector` to the internal `Pass`. Geometry and Transparent map to their matches, and every other value falls through to Ui. I build a `PipelineTarget` from the render pass, `colour_attachment_count`, and the reversed-depth setting, then hand everything to `build_pipeline` along with the raw shader modules. The header should also forward mesh, texture and buffer loading and the view helpers so users can reach them. A test should check that each selector produces a pipeline for the right pass, and that a missing shader fails cleanly.